Several source and test files have drifted from the project's formatting conventions. Some lines run past the length limit, trailing member comments in the window header are out of line with each other, and include and using lists are out of alphabetical order. These files should be brought back to the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In the window header, the comment on `EnableResultCommands` runs past the line limit. The trailing comments on `depthPicture_`, `texturePicture_`, `workingTexture_` and `mirroredTexture_` start at different columns. The tests have the same drift. `kStartDisabled` and the result-command loop overflow their lines, and the expected toolbar button table and the spin-box `Field` list pack several entries per line unevenly. `ConfigurationDialog.h` and `AnimationOptionsDialog.h` are included after headers that sort later, and `using vistamaze::PixelBuffer` comes before `AviWriter`. I want to rewrap, realign and reorder all of these the way the formatter would. I don't want to hand-tune a layout that the next formatter run would undo. Only whitespace, line breaks and order change. The include reordering is harmless because these are project headers that should each stand alone, although a build should confirm that no header relied on an earlier include.

Alongside the cleanup, I'm adding a private `ShowTextureSize()` declaration next to `ShowTexture()`. Its definition and callers belong in the source file, and I still need to check that everything there matches the declaration. Existing tests should pass unchanged, because the test edits only reflow lists and reorder includes and using declarations. The expected values, including the button order and the field ranges, stay identical. That is what has to hold.